Some of the test sources are not laid out the way the project's formatter wants. Brace initializers are wrapped oddly, and several trailing comments are padded with extra spaces to line them up. Every file that gets touched picks up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout so that later edits show only real changes.

In this file the FONTDESC initializer in NewFont is broken after DEFAULT_CHARSET, and its continuation is aligned under the opening brace. The formatter instead wants the opening brace on the first line and all eight members together on the next, indented one level. In ModifyFolderFlagsAddsThenRemoves, the cases table pads its trailing comments so they sit in one column. The formatter puts exactly two spaces before a `//`, so that padding goes. No values change: the add, remove and expected numbers stay the same, and so do the font name, weight and charset.

The same drift appears in the other test sources. It shows up as FONTDESC literals, the lambda passed to FolderChangesOf, the listFont lambda, the rowNames array, the Check comments and the long interfaces table, so I reformat those too rather than touching only one file. I could hand-edit just the odd spots, but running the formatter over everything is the only way to keep the files stable. No new test is needed. The existing suite should still pass unchanged, which shows the edit is layout-only.